The output-file code refuses to overwrite a file that holds a library. To tell, it opens the file with SQLite itself and looks for the library's tables. This ties a general file-writing helper to SQLite and to the library's table names. That knowledge belongs with the library code, and every program that writes output files drags it along. The wanted outcome: the output-file code no longer knows how a library is recognised, while programs that have a library keep the same table-level protection against overwriting one.

Today `holdsLibrary` in this file reads the first 16 bytes for the SQLite header. If they match, it opens the database read-only with an immutable URI, so as not to disturb or wait on another program. It then counts `tblSequence`, `tblCall`, `tblHistory` and `tblSetting` in `sqlite_master`. A database that cannot be read is still taken for a library. Only the header test is really about files; the rest is library knowledge. The library-file code is the natural owner of that check, so I am moving the whole function, unchanged, into the `LibraryFile` namespace.

I don't want this file to include library headers, since that would only reverse the dependency, not remove it. So `OutputFile` gets a static `setLibraryCheck` taking a `std::function<bool(const QString&)>`. It is kept in a function-local static, so there is no order-of-initialisation trouble. The program installs `LibraryFile::holdsLibrary` at startup; where and when that happens still needs a look. Without an installed check, I fall back to the header test alone: every SQLite file counts as a library. Refusing a harmless SQLite file costs less than overwriting a real library. The QUrl and sqlite3 includes then leave this file.

Edge cases: a check installed after an `OutputFile` is already in use simply applies from the next test. Installing an empty function restores the fallback. Tests should pin down several things. Without a check, a plain SQLite file is refused and a non-SQLite file is written. With a check installed, its answer decides. And `LibraryFile::holdsLibrary` keeps its old verdicts: false for a non-SQLite file, false for a readable SQLite file without the library tables, true for one with any of them and for a damaged one.